Header parameters in the REST tables are now URL-encoded before they are sent, so that names, JSON and other free text get through intact. Some headers, though, are read by the server as they are, without decoding. These include the order-detail id lists for discarding items and updating ticket status, and the seat id list when adding an order item. Encoding them changes the value the server receives. Those headers need to be sent verbatim again so that discard, ticket update and add-to-order keep working.

In this file every request header parameter is built with header(), which makes a plain HttpHeader param. The transport now percent-encodes each parameter header unless the param is marked DoNotEncode, and the test expects a value like "101,102" for SeatsIdCsv to go through raw only when that flag is set. The comma-separated id lists would otherwise reach the server as "101%2C102", and I expect it to split on the literal comma and fail. So the fix belongs in the table designs. I switch SeatsIdCsv in addOrderItemDesign and includedOrderDetailIds in ReqDiscardOrderItems and ReqTicketStatusUpdate to unencodedHeader, which is the same header with the flag set. The numeric ids such as orderId, activeShowId and VisitorId stay encoded. Encoding leaves digits unchanged, so nothing changes for them. PromoCodes stays encoded as well, because it may carry free text.

The alternative would be an encode-nothing switch on the whole client, but that would undo the point of encoding free text, so marking each header is the narrower choice. The same kind of header exists elsewhere: ForcedKenmerkIds, the card identifiers, the promo code and the history date bounds. All of them need the same treatment. The fake server also should stop percent-decoding the visit and voucher headers. The transport test already pins down that encoded and raw headers are sent as expected. I would probably add a check that the add-item and discard requests carry the comma list unchanged.